Several things go wrong around saving and recovering pipe lists. If two copies of the program have the same file open, the second one to save silently overwrites the first one's list. Choosing "Discard" when opening another list loses the unsaved pipes for good, even though a crash would have left them on offer. Long lists make the window wait on every change while the safety copy is written. A program ended by SIGTERM should leave its list as recoverable as one that is killed. Row numbers of five digits get cut off in the grid.

Today saveList writes to ListFilePath without checking whether the file still holds what this window last read or wrote there. So a second copy of the program with the same file open overwrites the other copy's list. I want the save to stop and ask first, with three answers: overwrite, save under another name, or cancel. "Save under another name" loses nothing, so Enter should pick it. The window has to remember what it saw on disk when it opened or saved the file. A size and time stamp alone is not enough: another program can write different bytes of the same size and set the old time back. The check has to fall back to the contents when the stamp matches, and it should not ask when the file was only touched and its bytes are unchanged. The test covers each of these cases: unchanged, touched with the same bytes, overwritten and then each of the three answers, and same size and time with other bytes. After a save that goes through, ListModified is false and the next save asks nothing. After a cancel, the file still holds the other copy's bytes exactly.

The test helper ModalWatcher answers only the first modal dialog and rejects any later one. Choosing "save under another name" opens a second dialog, the file chooser, so the watcher needs to take a sequence of answers, one per dialog. It should still record the first dialog's name and text. Any dialog beyond the given answers should still be rejected with a warning, so a test fails instead of hanging. The new buttons are custom, not standard QMessageBox buttons, so the test also needs a way to press a button by its object name.

Discarding unsaved pipes to open another list should work like closing the program: the old session file stays behind and is offered as the last list. In keepUnsavedPipes, the Discard answer should let go of the current session file, so the next change starts a new file. That new file's name comes from the pid and a millisecond count, so it must not land on the name of the file just left behind. The test checks that lastListFile points at the discarded rows and that the open-last action is enabled. Opening that last list should ask nothing, because the list open before it was saved. One side effect: discarded files of this process now stay on offer. The test fixture's init therefore has to remove this process's session files, or they would leak from one test into the next.

The session write in listChanged happens right away in the window's thread. For a long list that means a wait on every edit. I want the write to happen on a thread of its own, using a copy of the list taken once that thread is free, so that quick changes cost one copy. This makes the file appear slightly later, so sessionFileFollowsTheList should wait for it with QTRY instead of checking at once.

For SIGTERM, the program may install a handler, but the session file must survive it. The process should still end the way it would without a handler, so the test expects CrashExit for both the kill and the terminate cases, and still finds the list in the file afterwards.

The row-number header is narrower than a bold five-digit number plus the header margins on both sides. The test opens a list of 9,998 pipes, checks the number 9999 fits, adds one more row and checks 10000 fits. Then it opens a one-pipe list and checks the header is back to its designed width. Because the list was modified by then, that open needs a Discard answer.